Amount parsing and conversion accept things that are not amounts. Today CCurrency::FromText lets text such as "nan", "inf", "-Infinity", "0x10" or "1e999" through as money. FromDouble converts NaN or values outside 64 bits into an int64 with undefined behaviour. Text that is not a plain decimal should give zero. Out-of-range values should saturate at the 64-bit limits, and NaN should be zero, so that amounts stay well defined.

Right now FromText normalises the comma and a leading point, then passes the string to std::strtod. That call reads "nan", "inf", "infinity", hex forms like "0x10", and exponents that overflow to infinity. The result goes to FromDouble, and RoundHalfAway casts a long double straight to int64_t. A NaN or a magnitude beyond int64 makes that cast undefined. So there are two gaps. The text side accepts non-decimals, and the conversion side has no range guard.

I am fixing both ends, not just filtering text. A caller can reach FromDouble directly with NaN or 1e300, so a text-only guard is not enough. RoundHalfAway returns 0 for NaN and, after adding the half, clamps at ±9223372036854775807/8 to INT64_MAX and INT64_MIN. Infinity falls into those clamps. FromText switches to text::ToDouble from the shared text helpers, whose DecimalPrefix the database ParseDouble path also uses for the same reason.

The tests should pin down that each non-decimal string gives 0. They should also cover NaN giving 0, 1e300 and -INFINITY saturating, and a value just at the INT64_MAX boundary staying saturated. Finally, one ordinary negative value should still round half away from zero: -1234567.895 gives -123456790.